Extracting a model's embedded textures has three gaps. Many embedded images can point at the same bytes of one buffer, so a small file can make us write a far larger textures directory, because each image is limited but their total is not. When two different images end up with the same file name, we only warn and skip one, so the model then shows the wrong image. Writing the directory also fails when its parent folder does not exist yet. Oversized totals and name clashes should fail clearly, and missing parents should be created.

Today CollectEmbeddedTextures walks the stored paths and resolves each one to an aiTexture. It encodes the texture with EncodeEmbeddedTexture, which limits one image by inputBytes. It then records the name in a map keyed by an ASCII case-folded copy. If a folded name is already taken by a different texture, a line goes into the warnings vector and the texture is skipped. Nothing bounds the sum of what is written. A texture reached through several stored paths is also encoded again each time, before the map is ever consulted.

The missing sum bound is the main problem. Each image can legitimately claim bytes up to what the import opened, but many images can share one buffer's bytes. The output can then grow with the number of references, not with the input. I want a per-model ceiling tied to inputBytes. Texels become PNG at no more than four bytes each, so four times the imported bytes is generous. I add 64 KiB of slack so that the PNG headers of a tiny file still fit. The multiplication must not overflow, so the bound saturates to UINT64_MAX when inputBytes is too large. I count only images that are actually written, and I throw on the one that passes the ceiling. The message gives the bound, the factor, the input size and the slack.

The warning for a name clash is worse than useless. The skipped texture's references still resolve to a file of that name, which holds the other image, so the model silently shows the wrong picture. Throwing, with the texture's label, is the honest result. I also drop the case folding and key the map on the exact name. My understanding is that ExtractedTextureName already keeps distinct stored names apart, so only two cut names whose hashes agree can meet here. That still needs a look in the naming code before I rely on it. With no warnings left, the parameter goes away. The declaration and its comment change to match. Every caller that passed a warnings vector must be updated, and the accessor for the new bound should be declared so that callers and tests can state the limit.

For named textures I check the map before encoding. If the name is already written with this same texture, I continue right away. Paths in different folders that share one file name are then one texture, encoded once and counted once. Index-based textures only get their name after encoding, because the extension comes from the image. For them the post-encoding insert still handles a repeat of the same texture by skipping it quietly.

In WriteTexturesDirectory I create the lexically normalized parent of the target with create_directories and ignore its error code. Making a directory loses nothing. If it fails, CreateOutputDirectory will report the real reason anyway. I leave it to CreateOutputDirectory to create the directory itself, so its own checks on what is listed stay where they are.

Tests should pin down several things. A model whose unique images total exactly the bound passes, and one more byte throws. A very large inputBytes saturates instead of wrapping. Several stored paths to one texture, including ones in different folders with the same file name, produce one file and are counted once. Two different images cut to the same name throw with the label. Writing into a directory whose parent is missing succeeds.